The unsharp-mask row loops are built only for the baseline processor. On machines with AVX2 they leave its 32-bit vector multiply unused. The loops should also get an AVX2 build, picked at run time, that computes exactly the same integers. Turning SIMD off with CCSetSimdEnabled(false) should route unsharp back to the baseline build as it already does for the colour-circuit grid. Tests can then compare both builds on narrow and long rows. While touching the circuit SIMD source, reflow its overlong lines to the project's narrower column limit.

Today the colour-circuit SIMD source keeps one file-level flag, g_simdEnabled. CCSetSimdEnabled writes it, and the only reader is CCSimdUsable. That function combines the flag with CCSimdSupported and with a set of circuit-specific conditions: the circuit interpolates, nIn is 3, nOut is 1, 3 or 4, simdNodes and every per-channel simd table are present, the table depths match, and shift and rounding match the scalar normalisation. The tests switch the flag off to get the scalar result and back on to get the wide one, so it already acts as the process-wide switch that says whether vector paths may be used.

The unsharp filter is about to gain a second build of its loops for AVX2, chosen at run time. That dispatch needs to honour the same switch, so the unsharp test can force the baseline build and then the AVX2 build and check that both match the window formula. The unsharp code has no way to read the flag. I could expose g_simdEnabled itself, but that lets any caller write it behind CCSetSimdEnabled's back. A one-line read accessor next to the setter keeps the variable file-local. The declaration probably belongs in circuit_internal.h, which both the unsharp source and its test now include, and that header needs a look to confirm.

I don't want unsharp to call CCSimdUsable. Every condition there concerns a ColorCircuit, and unsharp has none. I also shouldn't lean on CCSimdSupported for the processor check. The grid kernels here are AVX-512 code (the _mm512 intrinsics, and the permutexvar_epi8 byte shuffle), so whatever CCSimdSupported tests is about those kernels, while unsharp only wants AVX2. The unsharp side should probably do its own AVX2 feature test and combine it with the new accessor, rather than gating a plain AVX2 loop on AVX-512 features.

The rest of this file is a mechanical reflow to the narrower column limit. It breaks the Interleaved signature, splits the long intrinsic expressions in StoreOutput, Locate, AddCorner and GridWide, spreads the d0/d1/d2 declarations and the third-corner setr over two lines, and puts each case label's return on its own line in GridWideByOut and CCRunSimdGrid. It also wraps the long condition and the rounding expression in CCSimdUsable and realigns the trailing comment on Io::chan. None of it changes an operand or its order. I will check the third-corner table in particular: it must still list d0 + d1, d1 + d0, d0 + d2, d0 + d1, d0 + d1, d1 + d2, d2 + d0, d2 + d1 followed by eight zeros, so that slots 3 and 4 stay as documented.

The flag is a plain global, so toggling it races with any evaluation running at the same moment. That is acceptable for a test-only switch, but every test that turns it off must turn it back on, or later tests in the same binary silently lose their wide path. The unsharp test follows the existing circuit tests in restoring true after each case. Returning the flag as it is, rather than ANDing it with CCSimdSupported, is deliberate. Callers combine it with whatever processor check fits their own code.

The unsharp test should loop over both builds by setting the switch to 0 and then 1. It should use a narrow width, 23, that stays mostly in the edge handling, and a long one, 301, that fills whole vectors. Each case should run at 8- and 16-bit depth and several amounts, and every output sample should be compared with the direct formula. A trace message should carry the build and width. The existing circuit SIMD tests, which compare wide and scalar output byte for byte, should pass unchanged after the reflow and confirm that it changed no behaviour.